The preview panes can be too narrow for the system's fixed-width font, which cuts off columns or puts the scroll bar over them. The arrow, Page and Home/End keys also do not keep the cursor in view, and do not scroll the pane when there is no cursor. The window should start wide enough for every column, and the keys should move the cursor or scroll the view.

Right now CPreview gets its geometry from PreviewLayout through font metrics, and those metrics give only the average character width and the line height. So nobody knows how wide the columns really are. The main window places the panes in fixed frames without asking the pane what it needs. I'll have the pane report its width as a public call: the columns' width plus the scroll bar's size hint. The window can then grow its client area before PlacePreviews. I'll also measure the five-digit address column by its widest hex digit string, because the average width may come out too small for it.

For the keys I need a few private helpers. VisibleLines counts the whole lines below the header and never returns less than one. LineCountShown is the scroll bar's maximum, or 0 when the bar is hidden. ScrollTo clamps to that range and does nothing when the bar is hidden. KeepCursorVisible scrolls just enough to bring the cursor's line into view, up or down. If a cursor is shown, the key moves it. Otherwise Up, Down, Page and Ctrl+Home/End scroll the view, and Left, Right and plain Home/End do nothing. Tests should cover paging past either end, a pane too short for one line, and a cursor that moves past the last visible line.